Changing the speed unit in the settings dialog loses the speed on screen. When the dialog closes, the speed label always goes back to the "000" placeholder, even while a recording is open and showing a telemetry sample. It should instead show that same sample's speed in the newly chosen unit, and keep the placeholder only when nothing is open, nothing has been shown yet, or the recording has no telemetry. The routing server used for directions should also come from the user's settings rather than only from the environment, so it can be changed without relaunching under a different environment.

Today `SettingViewClosed` reloads the settings, stores the capture path and writes a fixed "SPEED : 000" plus the unit text into `label_speed`. The existing test only checks that reset: with `PresetSpeedUnit` at 1 the label reads "SPEED : 000Kmh", and at 0 it reads "SPEED : 000Mph". Nothing in that path looks at which sample the player last showed. So a user who switches from Mph to Kmh mid-playback sees zero until the next tick repaints the label, and a paused video stays at zero.

The fix has to remember what is on screen. When the dialog closes, the controller should redraw the speed from the current recording's sample at the last tick, using the same speed formatting the tick path already uses, and fall back to the zero placeholder otherwise. I prefer reusing the tick's text building over re-parsing speed inside the close handler. That way the two paths truncate the same way: int of km/h, or int of km/h times 0.621371 for miles.

The edge cases are what the test should pin down, in one table with a `SCOPED_TRACE` per row. With nothing opened and unit 1, the label shows "000Kmh". With a recording opened but no tick yet and unit 0, it shows "000Mph". After `tick({5000, 1000})` on a recording with telemetry, the expected text comes from sample 5 of `array_SubtileInfo`, read through `telemetry::floatingValue`. That case is checked in both units. The last case opens a second recording made without telemetry and ticks it. It must show "000Kmh", not the previous recording's speed, so the remembered sample has to be cleared or invalidated whenever a new video starts. The capture path and the "SettingView Close" log line stay as checked before. The fixture needs two recordings in a temporary directory, opened and indexed first.

For routing, `getDirections` should take its server from a `RoutingServerUrl` setting. The test points that setting at a fake OSRM server that answers with an empty route list. It then checks that a request arrives within 5000 ms. `DASHCAM_ROUTING_URL` is unset before the window is built and set to empty afterwards. An empty environment value must therefore probably not override the setting. Whether the environment is read at construction or per call still needs a look. The test clears `QSettings` at the end so later tests do not inherit the URL. A shared pair of track points, `kTrackForServers`, keeps the track argument out of the test body, and TextValues.h provides `floatingValue`.

Elsewhere, the settings dialog constructor now takes the tile and routing addresses. Its test subclass passes placeholder addresses, and the old settings-loading tests there are removed. The tick tests now cover sample spreading when there is not a whole number of samples per second, and zero-padded date fields. The controller code changes to match.